The test for archive entries that inflate to more than they declare uses its own helper to build the bad archive. That helper compresses the data by hand and then goes through the zip library's low-level raw-write calls to record a false size and CRC. It is long, it is fragile, and it builds archives differently from every other test in the file. I want the lying archive made the same way the other test archives are, with only the declared size and CRC falsified. The extraction test must keep checking that output stops at the declared size.

Right now WriteLyingZip calls deflateInit2 with negative window bits to get raw deflate data and sizes the buffer with deflateBound. It then opens the entry in raw mode with zipOpenNewFileInZip2_64, writes the packed bytes, and closes it with zipCloseFileInZipRaw64, passing declaredSize and a CRC taken over the first declaredSize bytes. That is a whole second path for producing archives, next to the WriteZip helper the other tests already use, and it leans on the least common corners of the minizip write API. Each ASSERT inside a void helper also returns early from the helper only, so the calling test goes on running after the failure.

The simpler way is to let WriteZip produce a normal archive, read it back with ReadHostFile, patch the header fields, and write it back with WriteHostFile. I patch both places a reader might trust, the local header and the central directory entry. In the local header the CRC sits at offset 14 and the uncompressed size eight bytes further on, at 22. In the central entry the CRC sits 16 bytes past its "PK\x01\x02" signature and the uncompressed size eight bytes past that. Both get the CRC of the first `declared` bytes and the size `declared`, written little-endian. The compressed size stays as it is, so a reader still reaches and inflates the whole stream. That keeps the case we care about: the data inflates to a full 1 << 20 bytes while the headers claim 1000.

Since there is only one caller, I fix the entry name to "big.bin" and drop the name parameter. The caller changes to match.

Some assumptions need checking. The local header must start at offset 0, so WriteZip must write nothing before it. WriteZip must not set the data-descriptor flag, because then the local header fields would be zeros and the real values would sit in a trailing descriptor that I would be leaving alone. WriteZip also must not switch to zip64 extras for a 1 MiB entry, since that would put 0xFFFFFFFF in the 32-bit fields I am overwriting. Both are worth a look at WriteZip. Using rfind for the central signature is sound with a single entry: the central directory comes after the compressed data, so the last match is the real one even if the highly compressible data happened to contain those four bytes. The CRC reads `declared` bytes from `data`, so `declared` must not exceed its length. That holds for 1000.

The test should still pin down that extracting the lying archive reports no error and that big.bin comes out as exactly 1000 'z' bytes, nothing more. The earlier part, which checks that extraction never writes over its own archive, is untouched.